When the middle of a FLAC file is damaged, playback after the damaged stretch comes out at the wrong place, or the track ends up shorter than its stated length. The decoder should play what follows the damage at its own position, with silence where frames were lost, the way the reference decoder does. Seeking back to the start should then give the same result.

Today takeFrame assumes each callback delivers exactly one frame into an empty buffer. It resizes pending_ (or unmixed_ when downmixing) to frames times channels, overwrites it from index zero, and resets pendingAt_ to 0. After lost sync, libFLAC can call back more than once within a single decode call, once for each silent frame that fills the gap and then for the real frame it finds. Each call overwrites the previous one, so all but the last are dropped. The output comes up short, and the samples after the damage move earlier.

My fix is to append instead of replace. I record outAt as the current size of pending_ and grow pending_ by the new frames. Without downmix I write the converted samples straight in after outAt. With downmix, unmixed_ is still filled from zero, because it is only scratch space, and downmix_->apply writes into pending_ starting at outAt. The reset of pendingAt_ has to come out of takeFrame. The consumer in decodeMore or read probably now needs to clear pending_ and reset pendingAt_ before each decode, and I have to check that.

A test should overwrite roughly the middle 30–70% of the file bytes with both zeros and noise. It should then check that the stated length stays 88200, the played size matches the WAV, the first tenth and last fifth match the source exactly, and a seek to 0 replays the same output.